The scanner needs to tell whether a name read from the index is valid UTF-8, using the same rules the terminal output already applies when it decides which bytes to escape. Those rules live only as a private helper inside the POSIX platform code. If the scanner gets its own copy, the two can drift apart, so a name could pass one check and fail the other. I want a single definition of what counts as a valid UTF-8 sequence, used by both, while terminal output keeps escaping exactly the same bytes as it does now.

Right now `posix_terminal_show` walks the text one sequence at a time. It asks the file-local `posix_utf8_length` how long the valid sequence at each position is, and a result of 0 means the byte gets escaped. That helper rejects several cases: a stray byte, the overlong lead bytes, surrogates (second byte past 0x9F after 0xED), anything past U+10FFFF (second byte past 0x8F after 0xF4), and a sequence longer than the bytes left. It is exactly the check the scanner now needs for names, so I am moving it out rather than writing a second one.

The scan text module is the natural home, because the scanner is the new caller. It gets `utf8_sequence_length` with identical logic and an `is_utf8` built on top of it. The platform file then includes `scan/scan_text.h` and drops its static copy. The shared function takes `const char *`, so the call site passes `text + at` instead of `bytes + at`. It does the unsigned cast itself, which means the `bytes` array stays only for the code-point checks that follow, such as the C2 80–9F test. I should still check that the platform layer is allowed to depend on the scan headers in the build. It probably is, since that include sits beside the driver includes.

Because the logic is byte-for-byte the same, terminal escaping should not change. The risk is in the move itself: a slipped bound, or the cut-off check dropped. Tests should cover valid multi-byte text, a sequence cut off by the end, a missing continuation byte, 0xFF, overlong C0 AF, a surrogate, a value past U+10FFFF, and a stray continuation byte. The fuzzer should also compare `is_utf8` against an independent decoder that checks the shortest form and the allowed ranges.